Hexadecimal digit parsing is written twice: the registry-backed settings store has its own private digit helper, and a separate header defines HexDigitValue for the rest of the code. Both must stay in step by hand. The settings store should use the one shared helper, so there is a single definition that the platform layer and the code above it both rely on.

Today the registry code in w32::registry defines a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Unescape uses it on the two characters after an escape marker, and FromHex uses it on each pair of characters, rejecting input when either value is negative. The existing HexDigitValue does exactly the same thing. It only checks lowercase before uppercase, which makes no difference to the result. I can't simply include that header from here, because it sits above the platform layer. So I'm moving the definition down into a platform header in namespace w32, where unqualified lookup from w32::registry finds it.

The old header then only includes the new one and adds a using-declaration for w32::HexDigitValue, so its current callers keep compiling unchanged. Here I delete HexDigit and switch both call sites to HexDigitValue. The bounds checks and the high*16+low arithmetic stay exactly as they are, so behaviour should not change. Tests should pin down that Unescape and FromHex accept both upper- and lowercase digits and decode them to the same bytes. They should also check that a non-hex character such as 'g' makes either function return false, and that a truncated escape is still rejected.